The stored per-life kilometre figures of tires (PNEUS_VIDAS.KMHS_ACUMULADO) are not kept in step with what Kmhs_Vida_Pneu computes. New fleets should have them maintained from the start. Existing fleets should get them filled once when opened, so reads of the column agree with the routine.

Today createTables writes only the schema version into TRIVO.PARAMETRO_SERVIDOR. Database::open installs the occupancy trigger and swallows the error when the fleet cannot take it. Now the server keeps the life figures itself, through a routine its triggers call. A fleet that is freshly created has no lives yet, so it only needs to record that it is already maintained. I add the life-figures setting with value '1' to the same INSERT that stores the schema version.

An older fleet lacks the setting. On open with the server I check for it. If it is missing, I open a transaction and check again, because another process may have filled the figures in the meantime. Then I call fillLifeFigures and set the flag, all in one transaction, so a half-done fill is never marked complete. A marker setting seems better than recomputing on every open, which would be wasteful. The whole step sits in its own try/catch, like the trigger install. On a fleet nobody may write to, the fill fails quietly and the flag stays unset, and the consistency check reports the figures that disagree. Tests should pin down three things: a new fleet carries the flag; an old fleet without it gets correct figures and the flag after one open; and a read-only fleet opens without error.